The browse button inside each file-name field is unreliable because the text box paints over children of its own. The text and the button should sit side by side within the field's border. Tab should still land on the text box, and the field's hint should still work.

Today each file-name field's control row names the EDIT itself as the field, with the Focusable flag. The browse button lives inside the edit, and the text is kept clear of it only by the edit's right margin. An edit control paints over its own children, so that arrangement is fragile. I am putting a bordered frame window around the text box and the button. That frame, not the edit, becomes what the window registers under the row name, takes the hint and gets laid out. The frame is a container and must not be a tab stop itself. So the two field rows drop Focusable, which I take to mean a tab-stop style on the created control. The frame is a control parent, so dialog navigation should reach the text box inside it as the field's one tab stop. I note this in the table.

Everything that treated the row's window as the edit now has to pick the right handle. Hints and layout should use the frame. Key handling and the Alt+Down browse test should use the text box. The lookup that maps a stored entry back to its field compares against the frame. The tests should pin several things down. The button should sit at the frame's right end, and the text box should end 2 pixels short of it. The focus helper should count focus in a child of a registered control as that control. Tabbing should still reach each field.